The audio backend behind our waveOut emulation lives in a flat platform::audio namespace. The rest of the platform layer is grouped by the Windows DLL it emulates, with platform::winmm, platform::kernel, platform::d3d9 and platform::win32 already in use. That leaves audio as an outlier: readers can't tell from the name that it exists only to serve the winmm wave-out calls, and the flat namespace invites clashes as more backends arrive. Please move the audio backend under the winmm grouping so that its name matches its role. Keep behaviour on every backend exactly as it is.

This file implements waveOutOpen, waveOutWrite, waveOutReset and waveOutClose. For a live device it calls platform::audio::open with a fill callback and stores the returned id in HWAVEOUT__::liveDevice. It then brackets header hand-offs with platform::audio::lock and unlock so the callback never runs inside a header while it changes, and on waveOutClose it calls platform::audio::close. Null and virtual sinks never touch the audio backend. Nothing here is broken. The issue is naming: every other platform area sits under a sub-namespace named for the DLL it serves, and audio is used only by this winmm code. Related renames are happening in the same sweep, such as readClockNs moving into platform::kernel and the page-capture helpers into platform::win32.

I am choosing a plain namespace rename over a namespace alias or a using-declaration in this file. An alias would keep the old flat name alive and undercut the point of the grouping. The header declaring FillCallback, Opened, open, lock, unlock and close changes to platform::winmm::audio. So does each backend implementation: the SDL one that quiets ALSA, and the Emscripten one built on slot lists and EM_JS. Every caller has to follow. In this file that means the open call inside the else-if initialiser, the lock and unlock pairs in waveOutWrite and waveOutReset, the close in waveOutClose, and the comment on liveDevice that says whose id it holds. The open line grows too long once qualified, so I will wrap the init-statement and the condition onto two lines. Any other user of platform::audio, such as tests or tools, still needs a search.

Edge cases are few because only the name changes. I have to make sure no file still opens the old namespace for only part of its declarations. If one did, the linker would see open or close under two different names and fail, or one backend would quietly keep the old symbol and miss the new declaration. The Emscripten file has a Slot struct outside the namespace that refers to FillCallback, and that reference needs the new qualification as well.

For verification, every backend build (native SDL and Emscripten) should compile and link with no leftover platform::audio references. The existing wave-out behaviour should hold: a live open should still report bufferBytes and an id, writes should still set WHDR_INQUEUE and clear WHDR_DONE, and a reset should still mark the header done. A test driving waveOutOpen, waveOutWrite, waveOutReset and waveOutClose against a live device would cover the renamed calls.